When a window is dragged or resized with the mouse, it can stop short of where the button was released. This happens if the last movement before release was never reported. The final geometry should always match the pointer position at button-up, so that moves and resizes land exactly where the user let go.

Today RunMoveSizeLoop calls ProposeRect only on WM_MOUSEMOVE messages addressed to the window's own handle. WM_LBUTTONUP just sets done and returns. If the pointer's last travel arrives only with the button-up, or the final move went to another hwnd, the window stays at the previous proposal. The up message carries m.pt, so I can use it: treat WM_LBUTTONUP like a move by proposing from its point, then finish. I still filter moves by hwnd as now. I accept the up regardless of hwnd, as the current code already does.

To avoid redundant ProposeRect calls when the up point equals the last move, I track `last`, starting at `start`, and propose only when the point changes. That also skips a no-op proposal on a click with no movement. Tests should cover a drag where the only displacement arrives with WM_LBUTTONUP, and a release at an unchanged point that produces no extra proposal.